Loading the test support code silently writes a per-executable setting under the user's Wine registry AppDefaults to make its windows unmanaged. This persists after the run and changes how windows behave, so measurements no longer match what users get. Tests and benchmarks should run under default window handling and leave the registry untouched.

Today an anonymous-namespace constant, `unmanaged`, runs at static initialization. It gets the module's file name with GetModuleFileNameA, strips the directory, and sets "Managed" to "N" under Software\Wine\AppDefaults\<name>\X11 Driver in HKEY_CURRENT_USER. Its comment says the aim is to avoid Wine's two-second wait for a window manager on each destroyed window. The cost is that every executable linking this file writes to the user's hive as a side effect. The setting stays after the run. It also changes window behaviour, so benchmark timings reflect a setup no user has. The benchmark now times each command from the state a user meets it in, and times buttons both by mouse and by click notification. It should measure default window handling. I am deleting the initializer outright, not moving it behind an option, because nothing reads the constant.

The known trade-off is that under Wine with no window manager, destroying windows may wait again. Tests that create and destroy many windows could slow down, and I should check their run times. Removing this code may leave some includes unused. I will check that, and tidy the blank line left where the namespace block was. A check should pin down two things: running the tests creates no key under AppDefaults, and ScriptedDialogs still behaves as before.